Shader effects each keep their own copy of parameters declared `shared`. Two effects that both declare something like GlobalTime end up with separate handles, so setting it once does not reach every effect. A conflicting declaration is not caught either. Effects also ignore device loss, so drawing code cannot tell when an effect must not be used. Effects should share such parameters across everything loaded while shaders are initialized, reject mismatched declarations with a logged error, and report whether the device is currently lost.

Today GxShaderEffect::CreateFromFile parses the effect and BindParameters binds each parameter to its own declaration, ignoring the effect_flag_shared flag. OnLost and OnReset are empty, because nothing of an effect is compiled into device memory. I will give each effect a pointer to the current pool, fetched with GxGetEffectPool when it is made. The pool is created in InitializeShader and cleared in FinalizeShader. For each shared parameter I ask the pool to Share it and use the returned handle in place of the effect's own, so BindParameters takes the list of handles. If the pool refuses because of a mismatched declaration, I unshare whatever that effect already took, log the usual CreateFromFile failure, and leave the effect unloaded. The effect keeps the pool as a shared_ptr, and keeps the list it took so that Empty can unshare it. An effect held outside the factory can then outlive FinalizeShader safely. With no pool, parameters stay private.

For device loss I only need a mutex-guarded flag. OnLost sets it, OnReset clears it, and IsDeviceLost reads it. Handles, techniques and declarations stay as they are, and no file is read again. Release clears the flag, because an effect out of the registry no longer hears of resets. A test should check several things. Two effects get the same GlobalTime handle, and the pool's shared count is two. A conflicting declaration fails with its message and leaves the count unchanged. Every effect, even a failed one, reports lost at the loss callback and ready at the reset callback, and keeps the same handles after its source file is deleted.